The path window's drawing of the five slots and four hops means nothing to a screen reader user. It exposes no text, and when the snapshot changes nothing is announced. It should carry a spoken account of what it shows: the input symbol, each hop with its slots, the symbols and the position, and the output. A blind student working through the lesson should hear changes without being flooded while the symbol or direction is changing quickly.

Right now SymbolPathView only paints. It keeps an optional PathSnapshot and a message string, and it publishes a static array of four hop colours for other code to use. A screen reader gets a bare widget from it. I want the view to set its own accessible description and to announce it when it changes. For that I add a static Summary(snapshot) that turns a snapshot into words, so a test can check the text without painting anything. I add a private SetDescription and AnnounceDescription, and I override event() so the view can react to the events it needs. A QTimer, descriptionPause_, holds pendingDescription_ back until the input settles, so typing quickly produces one announcement and not a stream of them. When the view shows a message, the description should simply be that message.

I also want the drawing itself to be testable. So I pull the geometry out into a PathLayout that Layout() returns for the present size: the boxes, texts and arrows, and empty boxes while a message is shown. The colours probably move into that layout too, which is why HopColours and the QColor and array includes go away; any outside users of HopColours still need a look. A cached mutable type_ remembers the chosen layout type between calls. Tests should pin down the Summary wording for encryption and decryption, including a space symbol, and confirm that the description updates after the pause. The window around it is changing as well, with a table built from hop steps and spoken symbol cells.